The add-card, delete-card and exit-authorisation buttons in the options dialog send their lines to the unit. The unit never answers them, so the user gets no sign that anything happened. After a successful send, the window's status bar should show a short note saying which line went out.

Today OnAddAuthor, OnDelAuthor and OnExitAuthor each just call link_.PostCommand with their line and throw away the result. Because the unit sends nothing back for AddAuthor, DelAuthor or ExitAuthor, pressing a button looks like a no-op. The Notifier is not the right place for this, and the existing test checks that notifier.texts() stays empty. It is meant for errors and prompts, not routine confirmations. So I'll give the dialog an optional std::function status reporter, set through SetStatusReporter, and call it with a fixed text only when PostCommand returns true. A failed send should not claim success, and a dialog with no reporter set must still work.

A small private helper, sendCardLine, keeps the three handlers to one line each. The note strings go with the other texts constants. The window that owns the dialog probably still needs to wire the reporter to its status bar. The test should set a reporter, press the three buttons and expect exactly the three notes in order. It should also expect the lines the unit received and no notifier texts.